The CLI redaction tests lower-case each case's search term with the same inline loop in two places. The other files give the tests a shared way to build a one-page file with an embedded Identity-H font. The wanted outcome is one named, documented way to lower-case the term, so both tests search the readers' text in the same form and nothing drifts when more cases are added.

Today two tests, NothingReadableIsReportedAsRedacted and TermsReadersReadAcrossGroupingsFailOrGo, each copy c.term into a mutable std::string and lower-case it in place. The loop casts each char through uint8_t before calling std::tolower, which keeps the call valid for non-ASCII bytes, and then casts the result back to char. The term is then searched for in what peers_read returns. I want a small helper, ascii_lower, in the anonymous namespace that takes the string by value and returns it lower-cased, with a comment saying this is how the readers' texts are searched. At both call sites the term then becomes a const initialized from the helper, so it cannot be changed by accident later.

I keep the exact per-byte behaviour, including the uint8_t cast. UTF-8 bytes outside ASCII are probably left as they are under the default locale, so nothing in what the tests check changes. I don't reach for a locale-aware or Unicode lowering. That would change what the tests expect the readers' output to contain. No new test is needed: the existing cases still have to find the term and the kept text just as they do now.